Generating the I075 record (history table) of the ECD file is slow on large bookkeeping databases. The query that gathers the history codes and descriptions spends most of its time on the text clean-up of each description, more than on reading the entries. I want I075 generated noticeably faster, with byte-for-byte the same output as today. That means the same codes, the same descriptions cut to 100 characters with the same characters blanked or dropped, the same de-duplication and the same order, null descriptions included. The record is part of a legal filing.

Today `writeI075` builds one SQL expression per row. It takes either `h.DESCRICAO` or the text composed by `composedHistorySql(true)` from the entry document and complements. It wraps that in `SUBSTR(..., 1, 100)`, turns CR and LF into blanks with REPLACE, drops `<`, `>` and tab, and trims. It then orders by code and description and writes each row as it comes. The output is distinct per (code, description), probably because the branch and extemporaneous selects are joined with a UNION. The cost sits in those nested string functions, evaluated for every item row before any de-duplication can happen.

I plan to keep the scan in SQL but have it return only raw parts. These are the code, a flag for whether the history is composed, `h.DESCRICAO`, and for composed rows `l.DOCUMENTO`, `l.COMPLEMENTO` and `i.COMPLEMENTO`. The text rules then run in C++. Tuning the SQL expression instead would still pay the per-row function cost inside the engine. Sorting in SQL only by code keeps each code's rows contiguous. For each code I collect descriptions in a `std::set<std::optional<std::string>>`, which both removes duplicates and gives the order. `nullopt` sorts first, like NULL under SQL ordering. Bytewise `std::string` ordering should match SQLite's default binary collation, but I should confirm the column collation. A code change triggers a flush of the previous group, and a final flush runs after the loop.

Fidelity is the main risk. SQLite's `SUBSTR` counts characters on text, not bytes. So the 100-character cut has to step by UTF-8 code points, using `nextCodePoint` from the Utf8 helpers, or a multi-byte character near the limit would be split or counted wrong. The cut must come before the replacements and the trim, as it does now. For composed histories I have to reproduce what `composedHistorySql(true)` produces. The visible tail joins with " - " and trims an IFNULL'd item complement. The `true` argument probably means the entry complement loses `<` and `>` and has CR, LF and tab blanked. I need to re-read that function and make the C++ composition (trimmed description, blank, trimmed document, blank, trimmed cleaned complement, " - ", trimmed item complement) match it exactly. That includes how nulls become empty strings through `asText()`.

More edge cases follow. A non-composed history with a null `DESCRICAO` must stay null and be written as an empty field, as the null value was before. A composed row never yields null. SQL `TRIM` strips only spaces, so `trimBlanks` must not strip more than that. Two raw variants can clean to the same text, and the set collapses them, which matches the old distinct-after-cleaning behaviour. The grouping compares `db::Value` with `!=` against a default-constructed value. I should check that a first row can't accidentally compare equal to it, for example a null code, and that mixed integer code types compare the way SQL ordering grouped them.

Other places may still rely on `composedHistorySql`, so I'll leave it in place and check its other callers. The parameters and the extemporaneous branch stay as they are. Only the select list and the ORDER BY change, and both halves of the query have to expose the same column shape.

A test should generate I075 from a fixture and compare it with the current output. The fixture needs descriptions longer than 100 characters with accented characters around the cut, and CR, LF, tab, `<` and `>` in each source field. It also needs null descriptions, composed and plain histories sharing or differing in codes, duplicate descriptions per code and extemporaneous entries. The test should pin down both the lines and their order.